The comms tests that run the detection dialog and transfer window against the simulated panel rely on short response time-outs of a few tens of milliseconds. On a busy machine a reply that is on its way can miss such a window, so the tests fail at random. The tests should pass no matter how loaded the machine is. They should also stay fast when the panel deliberately stays silent or answers late.

Right now FastTiming takes a time-out in milliseconds, 60 by default, and puts it into both DetectionTimeoutMs and ItemTimeoutMs. The detection fixture passes 40. A real reply that arrives later than that is treated as a time-out, which makes the outcome depend on scheduling. Simply raising the number would make the tests stable but slow, because every NoReply or DelayMs fault would then wait out the full time-out. A better approach is to set the time-outs to a generous value, GenerousTimeoutMs, that no reply on its way will hit. Separately, the panel's silence hook fires the port's DataRxTimeout as soon as a request goes unanswered or is answered late. That expiry is queued on the event loop ahead of any bytes the panel sends later, so a late reply still arrives after the time-out, which is what the late-reply test depends on.

In this fixture I'll drop FastTiming's parameter and create an ExpireOnSilence right after the protocol is constructed. I'll hold it in a unique_ptr so a test of the real time-outs can reset it and see the actual timer. The ExpireOnSilence destructor clears the hook so it can't outlive the port. Callers need updating: DetectionFixture should stop passing 40, and the delay in the late-reply test can shrink. A test should confirm that a delayed K still arrives after the repeated J.